The test fixture and the Qt harness's main each sign in to the fake drive the same way: they issue a session, store a BDUSS cookie for 127.0.0.1 and fetch the token. They should share one sign-in path so the two setups cannot drift apart.

Right now SetUpTestSuite starts the FakeDrive and opens the shared CookieStore under the temp home. It then calls drive_->issue_session() and fills in a platform::Cookie by hand: domain "127.0.0.1", name "BDUSS", the session value, and expires 2145916800. It stores the cookie with CookieStore::shared().set and finally takes token_ from token_for(session). The harness main in the other file does the same steps word for word to set program.state->bdstoken. Two copies of magic values like the domain, cookie name and expiry will drift the first time one of them changes.

I'll move this sequence into a helper under support, next to temp_dir. It takes the FakeDrive, sets the cookie and returns the token. Both callers include it and assign the result. Opening the cookie store stays with the caller, because the harness and the fixture choose different stores. The helper writes to whichever store is already open, so order matters: open the store first, then sign in. The existing tests should pass unchanged, since the helper sets the same cookie and returns the same token as before.